Callers can only identify a pulse capture through the combined path: the hand-written decoders first, then the standard IRP protocol table. There is no way to ask for the hand-written protocols alone, for example to compare them against the table or to test them in isolation. Expose that hand-written-only identification without changing how the combined identification behaves.

Today IdentifyCode returns nullopt for empty input, then loops over the hand-written decoders through identifyWith and returns the first match. If none match, it falls back to irp::TProtocolTable::Standard().Identify and builds a TProtocolCode from the call. I want the first stage reachable by itself, so I am splitting it out under a name of its own, declared in the header with a note that IdentifyCode tries it first. The hand-written stage ends with nullopt. IdentifyCode keeps its empty-input guard, calls the new function, and only then falls back to the table. That keeps the order and results of the combined call the same.

I am not adding a flag to IdentifyCode. A separate entry point is easier to read and leaves existing callers untouched. Alongside this, Identify in the table is gaining an empty-input guard and a first-mark prefilter, which is separate work. A test should check that the hand-written stage returns nullopt for an empty vector and for table-only captures, and that IdentifyCode still matches on the table-only captures.